Whether today's holiday mark-up applies is currently held on the main window, as a public flag that the request windows' pricing reads from there. That ties pricing to the main window and its timer. The flag can also drift out of step with the server's day, because anything can set it and it only changes when the window's check runs.

The answer should instead belong to the department: one shared view of "is today a holiday, and is the mark-up on". Any code should be able to ask for it. It should follow the server's day on its own. A user's switch-off should hold for that day only. The main window should keep showing and hiding its holiday label just as it does today.

Right now `frmMain::CheckHoliday` calls `CheckIfHoliday` on `DEDUVUROZ` and stores the date it checked in `m_holidayCheckedDate`. It then sets the public `HolidayMarkUpActive` to true when a row came back and `m_holidayOffDate` is not today, and shows or hides `lblHoliday` and `tmrHolidayNotice` to match. `lblHoliday_DblClick` clears the flag and copies the checked date into the off date. The timer calls the check again when the server date differs from the checked date, or when the time reads 12:00.

The trouble is that a stored bool on a form is the source of truth. Pricing has to reach through the main window to read it. Nothing ties the bool to the date: the existing test even assigns `w.HolidayMarkUpActive = true` by hand to stage a stale value.

I'll move the checked date, the off date, whether the day is a holiday and its name into program-wide department state. "Mark-up active" becomes a computed answer instead of a stored field. Asking for it refreshes lazily when the day has changed, and it returns holiday-and-not-switched-off-for-the-checked-date. The noon re-check keeps its meaning through a forced refresh. Disabling becomes a department call that records the checked date as the off date, so a new day clears the switch-off with no extra code. The window keeps only the display: `CheckHoliday` forces a refresh, and a small `showHoliday` sets the caption, label and notice timer from the shared answer. The double-click path reuses that same display step.

Some edge cases need care. The holiday name should be emptied on a non-holiday so an old name cannot leak into the caption. The timer still compares `GetServerDate` against the checked date, which is filled from `GetDateToday`, the same pairing as before.

The header has to drop the public flag and the two date members, and its comments need updating. The pricing code in the request windows that read `HolidayMarkUpActive` off the main window still needs a look and has to switch to the department answer. In the timer test, member reads become department queries, and the line forcing the flag true goes away because the window no longer has the flag. The test should still pin down the noon pick-up, the day-scoped switch-off, the ordinary next day, and a "No" answer leaving the mark-up on.